Some test sources no longer match what our code formatter produces. In one file, the `kInFrame` route list in `FullTable` wraps differently from the formatter's output, and the `routerProvider` lambda body sits one column off. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes and breaks a clean format check. The files should match the formatter exactly, with no change to behaviour or to the route list's entries or order.

Today the `kInFrame` initializer in `FullTable` breaks its lines so that "/leaves/:id" begins the next line, even though the earlier line can still hold it. The formatter wants it on that earlier line, with "/calendar" starting the next one. The body of the lambda passed to `routerProvider` is also indented one column less than the formatter's continuation alignment. None of this touches semantics. It is only the layout the formatter would choose, probably because its version or configuration differs from the one last run on this file.

I could protect these regions with format-off markers or hand-tune them, but that makes the tool a second opinion instead of the source of truth, and the drift would come back. Simply taking the formatter's output is the cheaper fix. The same drift shows up in other test files, for example a `when(...)` call whose arguments rewrap and `c.listen(` calls that now break right after the opening parenthesis. So I'll reformat those too, so the whole tree settles at once and not piecemeal.

The one real risk is accidentally editing the string list while reflowing it. I'll check that every route in `kInFrame` is still there, spelled the same and in the same order, since route matching may depend on that order. Nothing new needs a test. The existing tests should pass untouched, and a format check over the tree should report no differences afterwards.